Saving a workbook currently builds the whole drawing part, like the sheet and its shared strings, as one string in memory before the package is written. For large sheets this holds every part's full text at once. Drawing XML should be written out as the package is saved.

Right now WriteDrawingPart builds a local std::string, points an ooxml::XmlWriter at it, writes the declaration, the xdr:wsDr root and one anchor per shape, then returns the string. The sheet part and the shared strings are moving to being written into an ooxml::PartStream when the package is saved. The drawing is one of the parts that the package still receives as a finished string, so it should follow the same pattern. The simplest fit is to keep the body unchanged and only change the signature to take a PartStream& and write into it, with no string to return. The XmlWriter then wraps the stream rather than a local string, which assumes XmlWriter can be built from a PartStream. That is worth confirming.

The caller in WriteWorkbookPackage probably has to register drawing1.xml with AddStreamed through a lambda that captures the sheet by reference, as it already does for sheet1.xml. The package then must not outlive the worksheet, which the new comment there already says. The header declaration needs the same signature change. A test should check that a sheet with shapes still produces byte-identical drawing XML after streaming, and that a sheet with no shapes adds no drawing part.